When a replaced or removed file goes to the Recycle Bin, the bin lists it under the program's internal scratch name rather than the file's real name. Users then cannot tell what they deleted or restore it easily. The bin should show each file under the name the user knows.

Today `RemoveFileIn` and `DisposeReplaced` move the file aside under a scratch name and pass only that scratch name to `bin_.Put`. The shell recycles whatever name the file has at that moment, so the bin shows the scratch name. To fix this, `Put` also needs the user's name for the file. I would stage the file under that name in a new, empty scratch folder next to it. That keeps the rule that the path given to the shell can reach only that file. Renaming it back in the original folder is not an option: a file of the same name may already stand there. If recycling fails, the file must go back to the scratch name, and it must never be deleted for good. A run killed mid-way can also leave one of these scratch folders with the file inside. Listings have to hide it, and clearing debris has to send it to the bin, probably as it is.

In this class declaration, nothing about behaviour changes. The long `OpenChildFolder` and `MakeChildFolder` declarations move onto one line, and the trailing comment on `debris_cleared_` is realigned. This probably follows a reformatting with a wider column limit that is applied to the other files being touched. The existing scratch-file test should gain a leftover `.replaced` folder that holds a file. The test should then check that the listing hides it and that the folder is cleared when asked.